The caption-pass tests check too little in one place and too much in another. The unreachable-window test looks at only three captions, so it does not show that every other caption was still set after a failure. The German test pins two exact strings from the shipped German file, so it breaks whenever that wording is edited. I want the skip test to cover the whole caption table, and the German test to stop depending on particular translations.

Recording_Windows records each caption it is given in Shown, keyed by the Caption_Entry pointer. Its setter throws "control cannot be reached" for some targets, probably the Serial_Port window and the mnuVersion control. It also has a Caption(window, control) helper that scans Shown and returns "<not set>" when nothing matches. The skip test uses that helper for two unreachable cases and one reachable one. Three lookups cannot show that the pass carried on for every other entry. A wrong skip anywhere else in the table would go unnoticed.

I'll replace those lookups with a loop over Caption_Table(). For each entry, Shown.count(&entry) must equal whether the entry is reachable: its Window is not Serial_Port and its Control is not "mnuVersion". The mnuVersion condition does not check the window, so it excludes that control wherever it appears. That probably matches the fake, but I need to confirm it. Streaming entry.English into the failure message names the caption that failed. The Calls == 137 check stays as it is.

In the German test, the count of captions that differ from English (more than 110) already shows that German is applied. The two exact strings, " PROFIL STARTEN" and "Alarm 1 ein ", only tie the test to the current file text, so I'll drop them. Once both callers are gone, the Caption helper is unused and I'll delete it rather than keep dead test code. The language-window test elsewhere is being simplified in the same spirit, with its Listed helper and exact list comparisons going.